After an avatar upload finishes, only the status line and the account record are updated. The avatar picture the player sees is left alone. When the upload succeeds, the new picture should show at once, so players can trust that the upload took effect.

Today the completion callback in StartAvatarUpload calls ApplyAvatarUpload with only state.statusText, state.account and the result. With only those, the completion step has no way to reach the account's avatar texture, its remembered URL or cache file, or the match slots. The new avatar code gathers exactly those fields in an AvatarContext (accountAvatar, accountAvatarUrl, accountAvatarFile, match). So I widen ApplyAvatarUpload to take that context. It can then bring the account texture in step with the new URL, or drop a stale hold, instead of leaving it as it was. Passing the fields one by one would repeat the list that the sync code already bundles.

I build the context with AvatarContextOf(state) inside the completion lambda rather than at launch. That way it reflects the state when the result arrives, and the lambda already captures state by reference. ApplyAvatarUpload's declaration and body change with this, and any other callers or tests need a look. A failed upload should leave the texture and any hold untouched. A test should pin down that a successful upload updates the account avatar fields, and that a failure leaves them as they were with the status message set.